When an internet stream or remote file brings new tags, the playlist entry is updated by its own copy of the tag-copying rules. That copy already differs from the one used for local files. For a local file, an empty title or artist tag keeps the entry's current text, and where that is empty too, the part taken from the file name stands in. The internet path has its own hand-written version of the same steps. Both paths should fill an entry the same way, from a single definition, so the two cannot drift apart as the rules change.

Today ReadTagsIntoPlaylistItem reads the tags with VELMAP_AUDIOVIDEO_API_GetFileTags and then fills the TPlayListBoxItem inline. For the title and the artist it takes the trimmed tag, falls back to the entry's existing trimmed text, and then falls back to the part SplitArtistAndTitleFromFileName produced. It sets album, genre and year to the trimmed tags, and sets the track to the parsed number or 0. FollowInternetFileEntry repeats most of this by hand. It writes the title or artist only when the tag is non-empty, and it has no file-name fallback.

I want to split the filling step out into a function that takes the tags, the two name parts and the item. ReadTagsIntoPlaylistItem keeps its early returns: the ones above this point, and the return for a null PlaylistItem. It then reads the file name parts and calls the new function. The internet caller passes empty name parts, so its result matches today's behaviour. An empty tag leaves the record's text as it is, apart from one small difference: a kept title or artist is now trimmed. I prefer this to having the internet path call ReadTagsIntoPlaylistItem. That function works on TTAGDialogFields and reads a file on disk, while the internet path already holds its tags. A parameter list of plain values is easier to reuse and to test.

The header has to declare the new function. Because its signature names TVELMAP_AUDIOVIDEO_API_AudioFileTags, the header needs engine/EngineApi.h. The internet caller's file needs playlist/PlaylistItemTags.h, which is probably where the declaration lives. I should also check that no other place copies tags by hand in the same way.

Tests should cover these points:
- A blank title tag keeps an existing title and trims it.
- A blank tag plus a blank item title falls back to NameTitle.
- The same two cases hold for the artist.
- Album, genre and year are overwritten even when they are empty.
- A non-numeric or empty track gives 0.
- With empty name parts, an item with no title stays empty.